The stall tool measures how long the report window's event loop freezes during an export or print, and compares that with a blocking run of the same job. It cannot yet measure a search. When the user presses Shift+F3 for text that appears nowhere in the report, every page has to be laid out and scanned, and on a large report that is where the window can freeze. I want the tool to accept a "find" mode and measure that search the same way: the window's own sliced search, set against scanning every page at once.

Today the tool takes a format name of pdf, png, csv, text or print. It treats "print" as a known name on top of the export formats. It starts the run with startPrint or startExport, then spins processEvents until the finished flag is set, which is probably done by the window's completion signal. A StallWatch records the longest gap in the 1 ms ticker. After that it repeats the job blocking into the output directory, so there is something to compare against. None of this touches the find model, so the window's searching has never been measured.

The find model now works in slices. Each slice scans pages for a while, and a step that is waiting can ask the document to lay out the next page. It also reports searching() and stepping(). To exercise the expensive path I call setPattern with a term that occurs nowhere and then previous(), which is what Shift+F3 does. A term that occurs nowhere keeps the step from landing early on a hit, so the whole report has to be paginated and scanned. I reach the model through widget.findModel(). Setting the pattern alone would only scan the pages already laid out. The point of previous() is that it drives layout to the end of the report.

The loop has to wait on something else in this mode, because no export finishes and nothing will set finished. I loop while the model is searching or stepping. A search can also stop early, for example through a cancel, and then searching() is false too. So the success flag must not come from the loop ending. I set ok only if the scanned page count equals the document's page count and the document is no longer paginating. "find" also has to count as a known format, and both the usage text and the header comment need to list it. The call to previous() returns a value I ignore, because this run only cares that the search runs through.

For the blocking baseline I set the same pattern again and call scanNow, which scans every remaining page in one go. That is probably how Enter and Shift+F3 behaved before the slicing. By this point the first run has finished the layout, so the baseline measures scanning only, not pagination. That asymmetry is worth remembering when reading the numbers. blockingOk is true when the scanned count reaches the page count. I keep the printing and export branches exactly as they are, behind an else.

To check it, I make a large sample database and run the tool with "find". The sliced run should finish with ok true, with every page scanned and pagination done, and its longest stall should stay short while the blocking scan shows one long freeze. A run that ends early because of a cancel or a stuck step must come out as a failure, not as a fast success.